When the running copy gets parameters from a second copy and shows the user a modal question about them, that second copy may exit while the question is still open. More copies may start and finish while it stays open too. The running copy has to survive all of this. It should hand on each set of parameters in order, see every connection to its end, and keep serving copies that arrive after the question is answered. Today nothing checks this case. A crash or a lost message here would drop a user's command without a word.

The existing single-instance tests claim the primary role and start a helper process that sends parameters. They then check that ParametersReceived fires, that InstanceDestroyed follows, and that the helper saw its end acknowledged. None of them runs a nested event loop inside the ParametersReceived handler. The real application does exactly that when it answers a web command with a QMessageBox, whose exec() spins its own loop. Inside that loop the local socket of the sending copy can disconnect. Another connection can arrive and be read, so ParametersReceived can fire again while the first handler is still on the stack. If the server frees or reuses per-connection state from under the outer handler, the primary can break or drop the second copy's parameters.

I want a test that reproduces this as it happens in the application. A short sleep is not enough, because it does not process events. I will add a small helper, QuestionOpenUntil, that runs a QEventLoop. A 20 ms QTimer polls a condition and quits the loop once the condition holds. A 10 second single-shot calls exit(1) as a guard, and the helper reports whether the loop ended normally. This matches a modal dialog's nested exec() without the test needing a widget or a user.

In the new test I keep a list of the parameters received. Only the first delivery opens the "question". The handler waits inside it until the first helper process is no longer running. It then starts a second helper that sends an IMTO command, and waits inside the loop until that one ends too. After that it holds the loop open for another 200 ms, measured with QElapsedTimer, the way a user takes time to read. Later deliveries return at once, so the re-entrant call from inside the nested loop does not recurse into another question.

The test should pin down four things. Both parameter lists arrive, in the order the copies sent them. Both helpers see their ending acknowledged. InstanceDestroyed reaches a count of two. A third copy started after the question closes still gets through and is acknowledged, which shows the server is still listening. The waits use generous QTRY timeouts, 20 seconds for the first two deliveries, because helper process start-up time varies.

If this test fails against the current SingleInstance code, the server's handling of connections that end during a nested loop needs fixing. Probably that means deferring deletion and not touching a socket after its signal handler returns. I will look at that code once the test runs. The includes for QElapsedTimer, QEventLoop and QTimer have to be added to the test file.